An empty FIFO still leaves a data file holding a header block with no records, and a CSV copy can follow it. Held copies written later, on a retry or at program end, get no CSV copy at all. An empty copy should write nothing, and every data file that is written should get its CSV copy when the settings ask for one.

Today the CSV export sits inline in StateFifoRead and runs only for the file that the current read names in `written`. WriteHeldCopy and Finish write held records with WriteCopy but never export them. An empty FIFO still goes through WriteFifoBlock in ReadFifoToFile and through WriteCopy in CopyFifo, so a block without records lands on disk. To fix this, ReadFifoToFile returns success with `folder` cleared when no data came, and CopyFifo returns before WriteCopy when `copy.data` is empty. StateFifoRead then exports only when `written` is non-empty, which is probably left empty in that case, but I still need to check that. The empty copy must still be acknowledged.

Rather than copy the export code into three places, I'll move it into one member, WriteCsvCopy, which takes the path and the OperatorPort to tell about failures. In Finish nobody can be asked anything, so it gets `unattended_` with the memo set. I'll note in the class comment that a copy without records writes nothing. Tests should cover an empty FIFO in every write mode, with and without an existing file: nothing is written and any existing file is untouched, while the ";0" mode with a file already there is still refused before the read. A cycle test should check that spilled records end up in D.DAT with a D.csv, and that no other file appears.